Environment variables are read with raw std::getenv calls in several places, each re-checking for null and empty values by hand. The settings loader and the Windows settings-folder lookup should read variables the same way, so unset and empty values are treated identically and consistently.

Right now loadSettings calls std::getenv("TERVANE_UPDATER_INI") and treats a null or empty result as "not named". In that case it falls back to the path beside the executable. When a named file is missing, it throws SettingsError. userSettingsFolder repeats the same null-or-empty check for APPDATA. Raw getenv on Windows probably yields narrow, code-page strings, which is a poor fit for paths. Having each caller handle the char pointer itself invites drift. I want one platform helper that returns a std::string, empty when the variable is unset or empty, and I'll route both callers through it.

Behaviour must not move. An empty TERVANE_UPDATER_INI still means "use the file beside the executable". A non-empty name pointing at nothing still throws "cannot read the settings file " plus the path. The Windows folder still comes back empty when APPDATA is unset or blank. Tests should pin exactly these cases: unset, set to empty, and set to a missing file. Other direct getenv uses in the project still need a look.